The constructor of PersistSinkOperator builds its list of connection settings in a layout the project's formatter does not produce. Running the formatter rewrites it, so format checks flag the file and unrelated changes pick up noise. The list should match the formatter's output, with no change in behavior.

In the PersistSinkOperator constructor, the lambda that builds `entries` starts a `std::vector<Entry>` with a braced list. The list opens on its own line and each element is indented one step beneath it. That gives five entries: connectionURL from getConnectionURL, userName, password with its secret flag set, daoClassName and daoMethodName. The formatter, probably clang-format with the project's settings, would instead put the first element right after the opening brace and line up the others under it. Until the code matches, every format run touches this spot. I'll reflow it to exactly that layout. I won't wrap it in formatter-off comments, because that would leave a one-off style in the file.

This is layout only. The same five entries stay in the same order, and password still carries the secret flag. The `pool_and_persist` branch that pushes daoPoolSize and daoPoolMaxWaterMark afterwards is untouched. No behavior test is needed. The check that matters is that running the formatter over the file afterwards changes nothing and the build still passes.